Loading a configuration is slower than it needs to be. Every load builds the full metadata for every key up front: the raw text, the file and line, the declared type with its resolution and aliases, and the schemas in effect. Most programs only read the converted values and rarely ask where a key came from or how its type resolves, yet they pay for all of it on each load. The load should produce the converted values and nothing else eagerly. Answers about raw text, location, typing and schemas should stay available, be built only when asked for, and be safe to ask from several threads at once.

Right now `success` walks `model.keys()` and fills three dicts in one pass. `values` holds the converted values. `meta` holds a (raw, declared, schema, file, line) tuple per key. `types` caches, per declared type name, the Converter's resolution: ends, name, family, aliases, whole and component count. After that it walks `model.schemas()` to build the tuple of schemas in effect. Everything goes back as a five-tuple. So the cost of a load grows with all of this metadata, even though a caller that only reads values throws nearly all of it away.

My fix is to keep the `Model` and the `VYRL` document alive past the load and answer metadata questions later from them. Neither one changes after the load, so concurrent readers need no locking. I'll wrap them in a small native type with no instance dict and four methods. `raw(key)` returns the stored text. `where(key)` returns (file, line). `typing(key)` returns None or (declared, schema, ends, name, family, aliases). `schemas()` returns the same shape the eager code produced. `success` then takes the document and the model by rvalue and moves them into the object. It returns (True, values, handle). One alternative is lazily caching Python objects inside the handle. That would need locking and mutable state, and the whole point is an immutable, thread-shareable object, so I won't do it. `typing` calls `model.resolve` directly and doesn't reuse the Converter, which keeps the Converter scoped to the values pass. I'm dropping `whole` and `components` from the typing answer. The Python side probably needs a look to confirm nothing reads them.

The override labels have to survive too. Today the "$VARIABLE" names are PyRefs built during the load. I'll store them instead as a `std::vector<std::string>` per file, where an empty entry means a real file. The same test gives line 0 for overrides in `where`, and the file name comes from the label or the model's path. `schemas()` uses that label logic as well, as before.

There are several edge cases. The members are placement-new'd after `tp_alloc`. The type disallows instantiation, so `tp_alloc` is the only way to create one and the deallocator's explicit destructor calls always see built members. The one exception is a throw between allocation and finishing construction, which needs care. `key_of` must raise KeyError for anything that isn't a str, for keys the model lacks, and for keys the model saw but the document doesn't hold. That last case matches the old `continue`. It must keep a real error from `str_argument` rather than overwrite it. Every method goes through a `guarded` wrapper, so C++ exceptions become MemoryError or SystemError, as `load` already does.

Outside this function, the type lives in module state, so `load` and `load_now` now receive the module. `exec_module` creates the type with `PyType_FromModuleAndSpec` and exposes it as `Loaded`. The module def gets a state size plus traverse, clear and free hooks. The dealloc decrefs the heap type. The Python wrapper that unpacked the old five-tuple must change to hold the handle and call its methods. It still needs a look.

Tests should cover several things. Values are unchanged and keep their order. `raw`, `where` and `typing` match the old metadata for typed and untyped keys. An overridden key reports "$VARIABLE" and line 0. KeyError is raised for unknown keys and for non-str arguments. `schemas()` lists only the schemas in effect. The type cannot be instantiated from Python. Parallel calls from threads give consistent answers.